The create job reports its three stages (generating map, sharpening, saving image) unevenly. Generating map is marked bold twice, and saving image is made bold again after its tick. The terminal guesses the running stage from bold calls. Each stage should report exactly one start and one finish, in order.

Today `CreateJob` talks to the host through `SetStageBold(int, bool)` and `ShowStageTick(int)` with stage numbers 1..3. `RowLoop` makes stage 1 bold, and `RunStages` makes it bold again before ticking it. Stage 3 is un-bolded, ticked, then set bold once more on success. `CreateTerminal` overrides `SetStageBold` and maps the number to a caption from its own string table, so it depends on that jumble. I'd rather have the host hear plain events: a stage started, a stage finished. The window can still turn those into bold and tick. A typed stage and one shared caption function replace the raw ints and the duplicated strings.

Edge cases: an aborted row loop must still report generating map as finished. A refused or aborted conversion must still report saving image as finished, because the report's result text says how it ended. The `WorkerHost` interface, `QuietHost`, the terminal host (which should set its status text on start) and the window host all need updating. The window host still needs a look. The test host probably must record "started: "/"finished: " plus the caption. The test should pin the exact six-event order for a successful create.